When the backtest race count or the date range changes in the wager test menu, only a buffer counter gets zeroed. Whatever else the tuning capture holds is left behind. Changing the race set should leave the next tuning capture truly empty, so tuning never mixes races from an older selection.

In wagertest, the kWtRaces and kWtDates cases each reset the capture by setting selectstate.tunebuffer to 0. That makes the wager code know how the tuning capture is stored. It also only resets one field. Any other state tied to the capture, such as already-filled entries or flags, probably stays stale. The tuning side should own what "empty capture" means. So I'll call a clearcapture routine from tuning/tune.h in both places and include that header. Both cases get the same short comment saying why the reset happens.

I could keep poking fields directly, but then each new piece of capture state would need matching edits here, and they would drift. I still need to check that clearcapture exists with that name and resets tunebuffer plus anything related. I also need to check that including tune.h doesn't create a circular include. A test should change the race count, and separately the dates, after a capture and confirm the next tuning run starts from an empty capture. It should also confirm kWtRun still fills the capture normally.